On X11, dialogs that ask to be placed at a given frame position (centred on their owner, for example) appear offset or jump after they are shown. The first placement happens before the window manager has framed the window, so it is computed with an empty frame. Different window managers also convert a frame position into a client position differently. Dialogs should land at the intended spot on the first show, without a visible correction, and should stay correct no matter which X11 window manager is running.

Today `apply()` reads `frameMarginsOf(*window_)` itself, shrinks the rule's outer rectangle by that frame to get a client size, and calls `move(outer.topLeft())`, counting on `move()` to place the frame's top-left corner. On Show the window is often not framed yet, so the margins are null and the dialog is sized and placed as if it had no decoration. The timer and the Move/Resize handler then see the frame differ from `applied_` and correct it, and that correction is the jump. Worse, `move()` with a frame position depends on how each window manager handles window gravity, so even the corrected spot is not the same everywhere.

I'll pass the frame into `apply()`. On Show I'll use Qt's margins if they exist, and otherwise ask the window manager what it will add through the new `requestFrameExtents` (EWMH _NET_REQUEST_FRAME_EXTENTS), falling back to empty margins where nothing answers. From the outer rectangle I take the client rectangle and set it with `setGeometry`, because a client position means the same thing under every window manager. When placement isn't allowed, I only resize. The watch timer and the Move/Resize path must skip null margins. Otherwise an unframed moment would count as "changed" and re-apply with zero margins, undoing the requested extents.

Edge cases are window managers that answer nothing, and frames that change after mapping. The timer still covers the second case. Since the requested extents depend on title-bar decorations, dialogs should set their buttons before showing. The about box, result form and confirm box now call `setTitleBarButtons` for that. A test should check that the frame's top-left lands exactly on the rule's outer position on first show, with no later geometry change.